Automation handlers convert incoming VARIANT arguments to bool and numeric types through temporary VARIANTs that are initialised by hand and never cleared. The same manual init/clear and AddRef/Release bookkeeping appears across the OLE and MFC-compatibility code. The conversions should instead use owning wrappers that clean up on every return path, so argument handling matches the rest of the layer and stays correct if it changes later.

In argumentAs, the VARIANT_BOOL/bool branch and the general arithmetic branch each declare a raw VARIANT, call VariantInit, run VariantChangeType to VT_BOOL, VT_R8 or VT_I4, and read boolVal, dblVal or lVal. VariantClear is never called. Because those target types own nothing, this probably frees nothing today. Still, correctness depends on the reader knowing that, and each branch has an early return of T{} on failure that any added cleanup would have to cover. Elsewhere the same hand-written pairs are being replaced with owning wrappers: event sinks, the document's item lookup, control sites and image streams. This helper should follow that pattern.

I will switch each temporary to the owning Variant type. I pass get() as the destination to VariantChangeType and read fields through the arrow operator. I also include the header that provides it, probably ComPtr.h, alongside the existing Variant.h. Adding explicit VariantClear calls is the other option, but it means a call before each return, which is easy to miss. The failure path still returns a default-constructed T, and the VARIANT, BSTR and LONG* branches stay as they are. A test should cover conversions from VT_I4, VT_R8 and a convertible BSTR into bool, int and double, and check that an unconvertible argument yields zero or false.